The test fixtures each carry their own copy of the same helpers. Each has a polling "wait until this condition holds" loop, a routine that points the service address at a dead loopback port to simulate an outage, and a search for a visible popup among the top-level widgets. These copies have started to drift apart. The projects fixture should use single shared versions of these helpers, the same ones the accounts, employees and agenda fixtures use. That keeps timeouts, outage simulation and popup lookup consistent everywhere.

Right now this projects test fixture defines its own waitFor. It polls a condition with QTest::qWait(20) until a QDeadlineTimer expires. openDeleteDialog walks QApplication::topLevelWidgets() through that loop, looking for a visible DeleteConfirmDialog. cutOffService opens a QTcpServer on localhost, notes its port, closes it, and hands Server::setServiceAddress a URL for that port, so nothing answers there. The accounts and employees fixtures hold near-identical copies of the same code. The agenda fixture has its own waitForPopup template. Keeping them in step by hand is the problem.

I'm switching this file to the shared helpers the other fixtures are moving to. waitFor becomes waitUntil in the constructor's push-channel check. openDeleteDialog becomes a one-line call to waitForPopup<DeleteConfirmDialog>(). That template is being lifted out of the agenda header, and I pull it in through top_level_widgets.h. ProjectsFixture::cutOffService delegates to the global ::cutOffService(). The leading scope qualifier matters, because without it the member would call itself recursively. The QDeadlineTimer and QTcpServer includes go away because nothing here uses them any more.

One subtle difference: the old openDeleteDialog could return the last dialog it inspected even when that dialog was not visible. The shared template only records widgets that are visible, so a null result now means no visible dialog was found. That is stricter and matches what callers expect. I need to check where waitUntil is declared and whether this file reaches it through an existing include, and confirm its default timeout suits the push-channel wait. The existing delete-dialog and service-outage tests should still pass unchanged. That shows the shared helpers behave as the local copies did in the cases those tests cover.